Which way the client window opens (add, edit, delete, print), which client is selected, and which page the income/expense window starts on are all passed around as loose global strings. Nothing checks those words. A misspelt or wrongly capitalised word, such as "income" for "Income", gives no error. The window just opens on the wrong thing or on nothing. I want these choices to be a fixed set of named values that the compiler checks, kept in one shared place. The client-information tests should then set and check those values instead of comparing strings.

Today the TfrmClientAdd tests include data/globals.h and drive the window through bare globals. openAdd and openEdit assign ClientWindowMode the literals "Add" or "Edit" before calling OpenClientInformationWindow. The assertions then compare ClientWindowMode against "Add" and "Edit". They compare SelectedClientId against QString::number of the stored id. The section-link test checks that IncomeExpensePage reads "Expenses". The production side works the same way. TfrmClient compares ClientWindowMode to "Delete", "Add" and "Print". It builds its header by appending the raw mode word. OpenClientWindow, OpenIncomeExpenseWindow and openOptionsOn all take strings or char pointers.

The real problem is that each of these is an open-ended string with a small closed set of meaningful values. The income/expense tests make this plain: "income" and "Expenditures" are accepted and quietly show no page. Any typo in a mode comparison silently takes the wrong branch. Nothing ties the producers of a mode to its consumers except the spelling.

I could keep the strings and add named string constants. That would still let any QString through the opener signatures, and the comparisons would stay textual. Instead I'm moving these values into a single application-state object reached through appState(), declared in kit/app_state.h. Each closed set gets its own enum: ClientMode for Add, Edit, Delete and Print, IncomeExpensePage for Income and Expenses, OptionsPage for User and Email, and EntryState for Open and Closed. The openers then take the enum directly, so a wrong value no longer compiles. TfrmClient's header still needs the human word after "Select Client to ", so a small modeWord helper maps the mode back to text. selectedClientId stays a QString. It feeds FilterStatementTables as a string, and the tests compare it as text and call toLongLong on it. Changing its type would spread far beyond this cleanup.

In this test file the job is mechanical but has to keep every behaviour claim intact. The fixture helpers set appState().clientMode to Add or Edit. Each assertion then checks the enum value instead of the word. Failed personal-page checks and duplicate refusals must still leave the mode at Add. A successful save must still flip it to Edit and set the selected id. A failed statement append must leave the selected id empty and the mode at Add. The reporting-date section-link test must check that the income/expense page was set to Expenses. The include switches from data/globals.h to kit/app_state.h.

The edge cases mostly go away rather than needing handling. The old cases that passed "income" or "Expenditures" can't be expressed any more. The income/expense test's "no page" case has to be rewritten against whatever value stands for no page. From the updated comment ("none shows no page") that is probably a distinct enum member, and it still needs a look. Anything else that reads or writes these globals must move too. That includes the entry-mode checks in the income/expense tests, the options opener, TfrmClient and btn_functions, and probably other windows I should grep for. Otherwise the build keeps two copies of the state.

The tests should keep pinning the observable transitions. The mode is Add after opening for a new client and stays Add on every refusal path. It becomes Edit right after the first save, which the section-link test relies on through ASSERT_EQ before clicking s8. The selected client id matches the newly stored row. Following a section link records the correct income/expense page. Because these now compare enum values, a wrong expectation fails loudly instead of matching or missing on a stray string.